The communication statistics line is rebuilt after every exchange with the device, and building it creates more temporary strings than it needs to. Each of the eleven columns is made as its own string, copied again to pad it to the column width, and then joined onto a line that is itself copied into the stored message at the end. In a tight polling loop this adds up to allocations for every exchange. The line should be built with little or no allocation once it has reached its normal size. The text and layout it produces must stay exactly the same.

Today `updateStatisticsLine` fills an array of eleven `std::string`s. Each one is a label concatenated with `logfile::formatNumber` of a counter, except the first, which formats the failure rate times 100 and appends "%". It then starts a fresh `line` from `logfile::timePrefix()` and appends `rightAligned(text)` for each entry. `rightAligned` copies its argument, left-pads it with spaces up to `kStatisticsColumn`, and returns a further concatenation with a trailing space. Last, `DevMsg` is assigned `line + "\r\n"`. That is several temporaries per column and one more for the whole line, every time an exchange finishes.

The fix is to stop materialising each column and write straight into the destination. I'll use `DevMsg` itself as the buffer, through a reference. After the first exchange its capacity is already large enough, so assigning the time prefix and appending reuses that storage. A helper that takes the line by reference plus the label, the number and an optional unit can work out the column width from the three pieces' sizes. It then appends the padding spaces, label, digits, unit and a space in place. The label and unit can be `std::string_view`, so nothing is copied to pass them. The digits still come from `formatNumber` as a `std::string`. I'd rather not touch that function here, since other callers probably depend on it.

One alternative is to keep `rightAligned` and reserve capacity on a local string. That would still allocate the per-column strings and the final copy into `DevMsg`, so it misses most of the gain. I'll also reserve `timePrefix` size plus 11 × (`kStatisticsColumn` + 1) + 2 up front. For the normal case where no column overflows, the first exchange then allocates once.

Edge cases. The padding condition must stay "width < kStatisticsColumn". A column wider than the limit then gets no padding and is not truncated, which matches the old behaviour. The failure rate keeps its multiplication by 100 and its "%" suffix. The unit counts toward the width, just as it did when it was part of the concatenated text. The numeric arguments now go through a `double` parameter. I need to check that every counter type converts cleanly and that `formatNumber(double)` produces the same digits as whatever overloads were chosen before. If `formatNumber` has integer overloads that format differently, this would change the output, so I need to look at it before committing. `TotalFailures` and `lastResetTime` especially need that look. Because the line is built in place, anything that reads `DevMsg` during the rebuild would see a partial line. That is probably fine on a single thread, but it is worth confirming.

A test should pin down the exact text of the statistics line for a known set of counters and failure rate. That includes padding to the column width, the trailing space after each column, the "%" on the first column, and the final "\r\n". It should also cover a column longer than `kStatisticsColumn`, to confirm there is no padding and no truncation. Finally, it should call the function twice and check that the second result fully replaces the first.